Across the control classes, calls whose results we deliberately ignore are wrapped in void casts with a stock comment: sending notifications, binding notification handlers, laying out scroll bars, deselecting a list item. The repeated comments ("whether anyone handled it changes nothing here", "a registration already there answers as before") add noise and make simple call sites hard to read. I want these calls written as plain statements, with no change in behaviour. The build still has to come out clean, with no warnings about discarded results at these sites.

Today every fire-and-forget call in these controls is written as static_cast<void>(...) with a justifying comment. In the scroll view this covers the Send helper's SendNotification call, the Bind calls in WireBars that hook OnBarMoved to NID_VALUE_CHANGE for each existing bar, and each call to LayoutScrollBars in ApplyDescriptor, WireBars, OnClientExtentChanged, CheckClientSizeChange and InvalidateChildArea. The same pattern repeats in the combo slider, tab control, level meter, slider, numeric up-down and multi-column list box. A cast to void changes nothing at run time. It only tells the compiler, and the reader, that the result is dropped on purpose.

The casts are there to keep discarded-result warnings quiet. So I can't just strip them without checking how SendNotification, Bind, LayoutScrollBars and DeselectItem are declared. If any of them still asks callers to use its result, the plain calls will start warning, and that attribute, or the warning setup, has to change alongside this. That needs a look before I touch the call sites. I am not adding a helper that swallows the result. That would only swap one kind of noise for another and hide the intent behind a name. Plain calls read best, and they match how the other statements in these functions look.

Since only the wrapper goes away, the logic around each call stays as it is. The m_created guard in WireBars and the null check on each bar stay. The Succeeded check on LNotification::Create before SendNotification stays. The DockedOn branch in InvalidateChildArea still picks LayoutScrollBars or ApplyAutoExtent. In LLevelMeter::EnableClipLatch, the Bind and UnregisterForNotification branches stay paired. The multi-line Bind calls can fold onto one line once the cast and comment are gone.

Every place with this pattern needs the same treatment, or the codebase ends up half and half. A grep for the stock comments should turn up any sites I have missed. For testing there is no new behaviour to check. The real checks are that the project builds warning-free at the usual warning level, and that the existing notification, scroll-bar layout and list-mirroring tests still pass unchanged.